When someone changes a level from the web console, the console's live stream does not show the new audit-trail row until something else happens. Audit rows should appear in the stream right away, so the page's history stays current. Changes made by other tools writing the same store may take a little longer to show up.

Today WebBoard wakes waiting streams only for three things: the store's lastId moving through committed(), the targets version moving through publish(), and a stop. waitForChange loops while neither has changed and there is no stop, so a stream sits until its deadline even after the level control has written an audit row. The stream is about to send audit rows as "audit" events. For rows this console writes, it needs a signal it can wait on.

I'll add an auditVersion counter to Mark and an audited() method. It bumps the counter under the mutex and then notifies, just as committed() does. waitForChange then has to return when auditVersion differs from seen's as well. I'm using a plain count rather than the audit row id because audited() is called by any thread that writes a row, and the stream reads the rows itself through its own cursor. The header comment on threads has to say that the level control's callers call audited(). A test should check that audited() wakes a waiter before its deadline and that the returned mark has the higher auditVersion.